When a network total in the history view overflows a 64-bit byte count, the size column shows the capped figure as if it were exact. It should be marked as "at least" that amount, so nobody mistakes a ceiling for a true total. Anything that reads the column's numbers back must still treat the cell as that number.

HistoryModel::setPoints always fills the size cell with sizeText(point.bytes, m_locale). A point whose sum ran past a 64-bit count therefore looks exactly like a real total, even though the point probably knows it is saturated. I want a "≥" in front of those values. I'll keep the sign as a shared constant in this header next to kNumberTextWidth. The marked text is the trimmed size text with the sign in front, right-justified to kNumberTextWidth so it lines up with the other cells. The change column still uses wholeMegabytes(point.bytes - previous).

The catch is CurOrZero. It turns a cell's text back into a number, and it falls back to 0 for text that holds no number. A marked cell would quietly read as 0 and break totals or sorting. So after trimming, it has to drop one leading "≥" and then parse as before. Its header comment should also mention this. A "≥" and nothing else then reads as empty and gives 0. Tests should check that a marked value reads back as the same number as the unmarked text, that the marked cell is still kNumberTextWidth wide, and that unsaturated rows do not change.